Saving a project can write a file that cannot be read back correctly. This happens when the list and decimal separators are the same character or one of them is "=", or when a free-text value holds a line break. Saving should refuse separators that make the file unreadable. It should also keep every line whole. The user should be told when some text will not survive the round trip, so data is not lost without a word.

Right now WriteProject builds the whole text with ProjectText and hands it to WriteFileAtomically without checking the settings. The put lambda appends each line followed by "\r\n" exactly as it is given. An identification or comment that holds CR or LF therefore breaks into extra lines, and the reader would take those as keys or rows. If ListSep equals DecimalSep, "1,5" reads back as two fields. An "=" in either separator collides with the key-value lines. Other parts of the settings code are gaining SeparatorProblem for the loader and the options dialog. I want the same check at save time too, because settings can still reach the model in other ways, and I'd rather refuse the save with an error than write a broken file. The error also says the project is not saved.

Replacing line breaks with blanks in put is the narrowest fix. Every line passes through that one lambda, so nothing has to be escaped at each call site. Some text still cannot be kept even then, for example a list separator inside a field that is not the last one. UnkeptTexts in project/UnkeptTexts.h is meant to list those cases. After a successful write I join its messages with newlines and show them as a single warning instead of blocking the save. Tests should cover three things: equal separators give an error and no file; a multi-line identification is saved on one line; unkept text gives a warning while the file is still written.